A server that reads client requests accepts any frame up to the full message limit and hands it straight to cJSON. Requests are small, but one client can send a large frame, or a modest one packed with tiny values such as "[0,0,0,...", and force the server to build a parse tree many times larger than the frame. Servers need a tighter cap on request size and on the number of JSON values per request, refused before parsing. Clients must still accept full-size replies and events.

Today FrameDecoder::Next reads the four-byte big-endian length and rejects zero or anything above kMaxMessageBytes with kOversized, marking the stream broken. Every decoder uses that one bound, whichever side it reads. Once the whole frame is buffered, it goes to cJSON_ParseWithLengthOpts, so memory use follows the number of values, not the byte count. Going by the header's estimate of about 64 bytes per parsed value, a 1 MiB frame of "[0,0,..." would still take 32 MiB. Lowering the byte limit alone cannot fix that.

So I give the decoder two limits, set when it is built. The byte limit defaults to kMaxMessageBytes and is clamped to it with std::min, so no caller can raise it. The value limit defaults to SIZE_MAX, meaning no check, so existing decoders behave as before. Before parsing, a cheap scan gives an upper bound on the value count. It starts at one and adds one for each "[", "{" or "," outside a string. A backslash inside a string skips the next byte, so an escaped quote does not end the string. The bound overcounts things like "[]", which is acceptable. I advance m_offset before the check and return kMalformed without setting m_broken, because the framing is intact and the next message can still be read. An oversized length stays fatal. Error texts report the configured limits.

Server-side decoders probably need to be built with the smaller request defaults from the header; those call sites still need a look. Tests should cover: a frame one byte over a reduced limit is kOversized and breaks the stream; a limit above kMaxMessageBytes is clamped; a frame with one value too many is kMalformed and the following frame still decodes; commas and brackets inside strings, including after an escaped quote, are not counted.